The layout builder only knows its hard-coded built-in control types. That table is private to the builder, so applications cannot register their own control classes under an element name. Attribute errors are also too coarse. A misspelled attribute and a known attribute with an unparseable value both produce the same "unknown attribute" message, which misleads anyone debugging a layout file. Please make the set of element names extensible through a shared class registry that holds the built-ins. Also report a bad value for a known attribute separately from an unknown attribute name.

Right now `LayoutBuilder::CreateBuiltin` walks a file-local `kBuiltins` array of name/factory pairs and compares each name to the element name with `EqualsNoCase`. A templated `Make<T>` helper produces the factories. The table is closed: nothing outside this translation unit can add to it, so a custom control cannot be named in a layout file unless a factory supplies it. For attributes, `BuildControl` calls `control->SetAttribute` for each XML attribute. It reports "unknown attribute" whenever that returns false, because a bool cannot tell an unrecognized name from a recognized name with a value that fails to parse.

For creation I want lookup to go through a control class registry. Each control type exposes a `StaticClassInfo()` that carries its name and can `Create()` an instance. `CreateBuiltin` then becomes a `FindControlClass(elementName)` call that returns `info->Create()` or nullptr. The nullptr fallback keeps whatever the caller already does for unknown elements. The registry needs the built-ins in it, so I add `RegisterBuiltinControlClasses()`, which registers the same 22 types the old table listed, in the same order. I could keep the static array and merely append user registrations, but then there are two lookup paths and two sources of truth. Putting everything in one registry makes built-ins and custom classes equal.

Registration has to be idempotent and tolerate concurrent first use, so I wrap it in a `std::call_once` with a function-local `once_flag`, which means including `<mutex>`. Someone still has to call it before the first lookup. I need to check where that fits, probably in the builder's constructor or the framework init. The old matching was case-insensitive, so `FindControlClass` must keep that, or existing layouts using different casing will break. The registry side needs a look to confirm it. It also needs a look at what happens when a user registers a name that collides with a built-in, since override versus rejection is a policy choice the registry makes.

For attributes I switch to `ApplyAttribute`, which returns a three-state `ControlUI::AttrResult`: Ok, Unknown, BadValue. Unknown keeps the existing message text. BadValue gets its own message naming the value, the attribute and the element. I use a switch with no default so the compiler flags any future enumerator. The defaults path above this loop still reports through its own `bad` name check. I leave that alone for now, though it might deserve the same split later.

Other files have to supply the pieces: `ClassInfo`, `RegisterControlClass`, `FindControlClass`, a `StaticClassInfo()` on every listed control, and `ApplyAttribute` on `ControlUI`. Overrides of `SetAttribute` in the control hierarchy must be migrated or bridged so the new result is reported correctly. Headers need the new declarations.

Tests should pin down several behaviours. Every former built-in name still creates the right concrete type, including under mixed case. An unregistered element name still yields nullptr. A user-registered class is created by its element name. Calling the registration function twice does not duplicate or break anything. An unknown attribute produces the "unknown attribute" message, a malformed value for a known attribute produces the "bad value" message, and neither fires for a valid attribute. The line number in each report should match the element.